The header comment on lookupGridRows says that both name-order statements go by the name index's order. That stops being true once the full statement sorts by NAME1 and row id. The comment should state only what still holds, so readers are not misled about the order each statement uses.

The comment above lookupGridRows now says that in name order both statements follow the name index (NameSort, then row id for equal names). It also says a sample decides whether the first rows walk that index and stop early. I am changing the full statement to order by NAME1, rowid, and only the first-rows statement, the one with the condition wrapped in CASE, keeps ORDER BY NameSort, rowid. So the header's claim about both statements would be wrong. I will drop it and keep only the early walk along the name index for the first rows. The point that equal names go by row id, so both statements give one order, moves into a comment in the implementation.

I still need to confirm that ordering by NAME1 gives the same sequence as NameSort. That probably depends on the collation of NAME1. A test should read positions on both sides of the seam between the first rows and the rest, such as 99 and 100 after an early read of 100. Both positions should give the expected names, so that one order really holds across the two statements.